The audio tab's device cards cut off text in some languages. In Spanish, "Muted" becomes "Silenciado" and percentages gain a space before the sign, so the volume figure beside the bar no longer fits its fixed slot. At the smallest window size, the output and input cards sitting side by side can also be too narrow for their captions and figures. Every caption and figure on the cards should show in full, inside its card and clear of the volume bar, at any window size and in any language. Long device names may still be elided.

Right now the volume text in each AudioDeviceCard is fixed at 44 pixels wide. That covers the English "Muted" and a bare "100%", but nothing longer. The tab also always lays the two cards out in one horizontal row, with a stretch factor of 1 each. So when the page is narrow, each card gets whatever half is left, even when that is less than its content needs. A Spanish string like "Silenciado", or "100 %" with a non-breaking space, overflows the slot. A narrow page then squeezes the cards until their labels no longer fit inside them.

For the figure, I'll drop the pixel constant and size the label to the widest string it can actually show in the current language. That set is the translated "Muted", the widest whole percents, and 188%, because volume can go above normal. holdSizeFor seems to be the helper for this, and the alerts threshold label is moving to the same approach. I prefer it to picking a larger constant, because any constant will fail again for the next language.

For the row, I'll keep the created box layout as a member, m_cardRow, so its direction can be changed later. arrangeDeviceCards compares the viewport width, minus the stack's side margins, against the two cards' minimumSizeHint widths plus the row spacing. When there is room, the cards stay LeftToRight; when there isn't, they go TopToBottom. I'll call it from resizeEvent and at the end of refresh(), since refresh can change what the cards show and therefore their minimum width. I only call setDirection when the direction actually changes, so resizes don't keep relaying out the layout. The header needs the QBoxLayout forward declaration, the resizeEvent override, and the member. Stacking the cards seems better to me than letting the labels elide or shrinking the font. The device name is the only label that is elided on purpose, and it stays that way.

The test should load the Spanish translation and set the default locale to Spanish. It should show one card muted and one at 100%, then check three page sizes: the smallest window's page with the sidebar at its least width, the same page with the sidebar at its ideal width, and the default window. At each size, every visible label except deviceName must fit its contents rect and sit inside its card, and the volume text must not overlap the bar. At the roomy size, both cards must share the same y, so they are still side by side.